Refreshing every parameter control at once, for example after a preset load or when the editor opens, costs one full pass over all controls for each parameter. This gets slow with many parameters and controls. The whole refresh should take a single pass and look exactly the same.

Today RedrawParamControls loops over NParams() and calls mGraphics->SetParameterFromPlug(i, value, false) once per parameter. That function probably walks every control each time to find main and aux bindings, so a full redraw costs parameters × controls. The fix is to hand the graphics object all plain values at once in a vector, through a new SetParametersFromPlug. It normalises each value once, then visits each control once. I put this on the graphics interface with a default body that falls back to the per-parameter loop, so any other implementation keeps working unchanged. This file only needs to gather the values and make one call, plus include <vector>.

The single pass has to match the old results exactly. An aux slot whose parameter is bound twice on one control must update only the first slot, which is what AuxParamIdx gives. A control with no parameter, or with a parameter index beyond the values given, must keep its value. A test should pin all of these against what the one-at-a-time path produces.